After a successful Export to CSV, the caller learns only that the export worked. It does not learn which file was written, which matters when a chooser picked it, or how many rows went out. The result should carry both so the command can report them to the user.

Today ExportToCsv sets result.ok from writer.Open(), ExportText and writer.Close(). It fills in the message id, args and reason only on failure. ExportText walks Rows() and stops at the first row the writer refuses, but it keeps no count. The file path is given to the writer as the "FilePath" setting. When a chooser is used, the real file may be the one the user picked, so on success I read the path back from the writer's setting and do not echo the parameter.

To count rows, I give ExportText an optional int pointer that defaults to nullptr. It is bumped only after WriteRow succeeds, so the count means rows actually written. Existing callers keep compiling unchanged. Returning the count in place of the bool would break the early-false contract. A test should check that path and rows are set on a successful export, with rows equal to the size of Rows(). On failure, ok stays false and path stays empty.